Writes into the shared data folder trust whatever already sits at the target name. Copying a template over a message file silently overwrites it. A symbolic link that another account (such as the engine's) placed there is written through to wherever it points. A FIFO at the name can block the program. Atomic replacement of a file such as the box list does not keep the old owner, group and mode. The program should only create files that do not exist yet and stop with error 58 otherwise. It should refuse, with error 75 and a clear reason, to write through another account's link or into anything that is not a regular file. Replacements should keep ownership and mode, or leave the old file alone.

Today the file-system layer has `copyFile`, documented as overwriting its destination, and `writeFile`, which simply writes at the path it gets. The existing test `CopyOverwritesAndKeepsBytes` even pins the overwrite: it copies a template onto a `data/VmWelc/1.wav` that already holds other content and checks that the bytes were replaced. The data folder is shared with another account, though. Whatever that account leaves at a name is taken as it is: a link is followed, a FIFO is opened, an existing recording is lost.

I want to split writing by intent. Creating a file becomes its own operation that never lands on an existing name. If anything is there, a dangling link included, it raises 58 and touches nothing. Copying becomes "copy to a new file" under the same rule. Appending, opening for update and atomic replacement stay, but every write first works out what it would really reach. It walks the absolute path one name at a time with `lstat`, follows links only when root or the running account owns them, and refuses with 75 when another account's link or a non-regular file is in the way. The reason text names the path and the account, which the dialog can then show. I considered keeping one `writeFile` with an overwrite flag. But callers would keep passing "overwrite" by habit, and the name would not say which case a caller wants. Separate names make the intent visible at each call site.

Atomic replacement needs more care. It writes a temporary file and renames it over the target, so the new inode would otherwise get the creator's owner and the umask's mode. I will copy owner, group and mode from the old file onto the temporary one before the rename. If setting the owner fails, the whole replacement stops with 70 and a description naming owner and group by name ("owner daemon and group daemon" plus the system's reason). The old file stays and no temporary file is left behind. When the target is reached through the operator's own link, the replacement should happen in the target's folder so that the link stays a link.

Edge cases I have to handle: a missing file or folder is no refusal (the write itself reports 53 or 76 as before). `..` inside the path must pop the resolved part rather than be looked up literally. A link in place of a folder must be caught as well as one at the file name. Reading a FIFO has to fail with 75 rather than hang. For a new file, only the folders on the way matter, since the final name is never followed.

In this test file I rename the calls in the failure test to `copyToNewFile` and `createNewFile` and keep the expected numbers 53, 76 and 70. I replace the overwrite test with one that shows a new copy keeps its bytes and that both an existing recording and a dangling link give 58, without creating the link's target. A root-only test plants links chowned to uid 1 and a FIFO. It checks each write gives 75, `writeRefusal` reports something, and the secret folder is unchanged. It also checks that the operator's own link is followed and stays a link. A replacement test checks uid, gid and mode survive while the inode changes. Under root, it injects an owner fault through `test::failStep(test::FileStep::Owner, ...)` and checks for 70, the description, and no stray files.

Callers elsewhere probably still use `copyFile` and `writeFile`, such as the recorder's template copy, so each one needs a look to pick create-new or replace. The recorder commands also need to show the refusal text when a link blocks a recording.